The customer, supplier and goods list windows each spell out the same six standard toolbar buttons (add F3, edit F4, delete Del, refresh F5, export F6, print F7) by hand. The sales line buttons repeat them too. That duplication lets labels or ids drift apart between lists. I want one shared definition of the standard record-list buttons, so every list shows an identical set and only its own extra buttons differ.

Today CustomerListWindow::build passes lists::MakeListToolBar a literal list. It has ids 1, 2, 3, 5, 6 and 7 for add, edit, delete, refresh, export and print, then 8 for sales (F12) and 10 for exit (Esc). SupplierListWindow and GoodsListWindow repeat the same six entries before their own extras. SalesLineButtons returns exactly those six. I'll put them in a single helper in the lists namespace that returns the common six and appends any list-specific entries. SalesLineButtons then just calls it with nothing extra.

Ids must stay where they are, because toolButton(index) dispatches on them. For the customer list that means 8 stays sales and 10 stays exit. The supplier list keeps exit at 9. Goods keeps the barcode entry with its tooltip text. Order matters too: extras must come after the common six so the toolbar layout is unchanged. A test should check that each window's resulting ids, labels and order match the old literal lists exactly.